Two tests in this file each build the same thirty random databases from scratch. One checks that the usage warnings (unscheduled jobs, unused calendars, resources, parameters and prompts) match what the J#5, C#2, R#2, P#2 and D#2 reports list. The other checks that the schedule outline reads the same jobs J#5 collects. Every seed is loaded twice, which slows the suite for no gain. I want each random database built once per seed and both properties still checked on it, with failures still naming the seed and the report code.

Right now `UsageWarnings.EqualTheReportsOnRandomDatabases` and `ScheduleOutline.ReadsTheJobsAsJ5Does` each loop over seeds 1 to 30. Each builds a `testing::ReportFixture` from `RandomDatabase(seed).Files()` and makes a `Progress`. The first runs `CheckDatabase` against the fixture's store and catalogue, then resets `ScheduledJobList` and `UsedCalendarList` on the catalogue. After that it compares `Warned(findings, rule)` with `Listed(fixture, code)` for the five code/rule pairs. The second joins the outline's job keys and compares them with `CollectScheduledJobs`. The fixture construction is the shared, costly part, so I fold both bodies into one loop.

Order inside the loop matters. `CheckDatabase` takes the catalogue and probably fills its cached lists; that is why the lists get reset before the reports are compared. The outline check should see the fixture as it was built, so it goes first. `CheckDatabase`, the resets and the report comparisons follow. I put a short comment above the test saying the outline is read before the reports fill the catalogue's lists. That way a later edit won't swap the two halves without noticing. The `Progress` object can serve both halves, since each call only reports into it. Whether `CollectScheduledJobs` leaves anything behind that `CheckDatabase` would notice still needs a look, but the outline half is unchanged from today.

The merged test gets a name that says both things: usage warnings equal the reports, and the outline reads the jobs as J#5 does. The assertions themselves stay as they are. The outline check still tags its failure with the seed. Each report comparison still tags failures with the code and the seed, and I call `Listed` inline instead of through a local. No other file depends on these test names as far as I know.